The story strips that open and close the game no longer tell our story. The opening shows the islands, a generic town of windmills and houses, cloud monsters with yellow eyes, and a zeppelin leaving and arriving. The ending shows gold stars, the same town and fireworks. The actual storyline is: the islands, a gale, the guardians, the gardener, and setting off; then lanterns, a homecoming, and the festival. Each strip, in both the full and reduced folders, should show its real beat, so the art matches the narrative players read. The map islands and the zeppelin sticker must look the same as today.

Right now this file draws everything full-screen. `RegisterScreens` takes five opening scenes and three ending scenes from a local `StoryScene` enum. It hands each one to `StoryPicture` with a seed of 900 plus the strip number, or 950 plus the strip number for the ending, and then lays a 0.35 `Vignette` on top. `StoryPicture` is a switch over placeholder scenes: Islands, Town, Monsters, Departure, Arrival, Retreat, Rebuilt and Festival. Apart from Islands, almost every case is `DrawLandscape` plus a few props. None of them follows the storyline, which runs through the islands, a gale, guardians, a gardener and setting off, and ends with lanterns, a homecoming and the festival.

Eight bespoke illustrations would make this file large. It already mixes the town stickers, the map and the other screens. So I'll move the story drawing into its own file, StoryPictures.cpp, with a header this file includes. The header gives `DrawStoryPicture(cr, w, h, scene)` and the reworked `StoryScene` values. Two helpers are used both here and in the stories: the zeppelin and the island outline. They become shared functions, `DrawZeppelin` and `DrawIslandShape`, defined next to the story code. The "Zeppelin" sticker and the `MapRoom1`–`MapRoom5` painters call them with the same arguments as today. Their bodies must move over unchanged, so the map and sticker output stays pixel-identical.

I'm dropping the seed argument from the painter lambda and from the call into the story code. Each scene is a single fixed picture, so the story file can choose its own seeds internally. That also lets me build `paint` once, outside the strip loop, instead of redefining it on every iteration. The vignette stays in this file, so every strip keeps the same 0.35 framing whatever the story code draws.

Some of the new scenes need the beasts looking peaceful rather than grumpy, probably the ending where the guardians are befriended. So the character code gains a `calm` flag on `DrawBeast` and a `CalmFace` with shut eyes, cheeks and a smile. Owls get a small beak as well as the mouth. The flag defaults to false, so existing creature sprites are unaffected. Whether the story file reaches `DrawBeast` through `Characters.h` or through some other export still needs a look when I wire it up.

On edge cases: the loop indexing stays the same. Strips 1 to 5 read `opening[strip - 1]` and register in both `Story` and `StoryReduced`. Only strips 1 to 3 read `ending[strip - 1]` and register in `Ending` and `EndingReduced`. The arrays must therefore keep exactly five and three entries. The names keep the "Story-%2.2d" form. The reduced folders reuse the same painter, so the new drawing code has to scale with `w` and `h` and not assume a fixed size. The old placeholder code used hard pixel offsets such as the 12-unit eye spacing and 60-unit firework rays, and those would look wrong when shrunk.

A test should pin down that all five opening names and all three ending names still register in all four story folders, and that nothing else in those folders appears or disappears. It should also render `MapRoom1` through `MapRoom5` and the "Zeppelin" sticker and compare them against the current output, since those must not change. For the beasts, a test should check that rendering with the default flag is identical to before, and that each story strip renders without error at both full and reduced sizes.